The station text importer and the WITSML importer each carry the same opening steps. Both refuse a file over the import size limit, then decode its bytes and refuse if decoding fails. The two copies can drift apart in message text or behaviour. I want every reader to share one way of doing this, so users get the same refusals whatever the format.

Today ParseStationText checks bytes.size() against kMaxImportFileBytes and refuses with the "文件太大" message built from the limit in MB. It then calls exchange::decodeText, which fills text and result.encoding, and refuses with decodeText's message on failure. ParseWitsmlTrajectory repeats this almost word for word, so fixing one means remembering the other. I'm putting the whole prologue into one exchange helper that takes the bytes, the ParseResult and the output text. On failure it refuses the result and returns false; on success it leaves result.encoding set. Each reader then just returns early on false.

A helper that only checks the size would still leave the decode-and-refuse code duplicated, so I'm folding both steps in. In the text reader, only the text string is needed now, not message. The WITSML reader's entity check still runs after decoding, as before. Tests should show that an oversized file and undecodable bytes produce the same refusal message through both readers, and that a file that decodes still reports its encoding.